The A/B copy button's label ("A > B" or "B > A") only follows the compare switch when the user clicks it. When Initialize, a preset or a restored host state makes snapshot B active, the label keeps showing the old direction, which misleads users about what a copy will overwrite. The label should always match the active snapshot.

Today the label is set in two places. The GuiMain constructor sets it once from compareButton's toggle state. After that, only the editor's selectSnapshotFromCompareButton sets it again, using the same ternary. Other paths can flip compareButton's toggle state, such as the processor applying a host state with snapshot_index 1. Those paths never touch copyButton, so the label goes stale. Patching each of those callers would keep missing new ones. So I will have the panel listen to compareButton's toggle-state Value, which changes whoever sets it, and refresh the label from valueChanged.

I will put the ternary in one public updateCopyButtonText. The constructor and the editor will both call it, which keeps the text in one place. The editor call is now redundant but harmless. The listener must be added after compareButton exists and removed in the destructor. That destructor now needs a body instead of the default one. The test should load a state whose snapshot_index is 1. It should then pump until the label reads "B > A" and the compare switch is on, after first checking "A > B".